The database init command should now create the calendar tables, KALENDARE.DB and BLOKACE.DB, alongside the existing ten. The init test still lists only the ten old files and expects exactly ten files in the new database, so it fails. It should check that every table file exists and that nothing extra is created, without a fixed count that breaks whenever a table is added.

Today the init test keeps kTableFiles as the ten classic table files, from POKOJE.DB to POZNAMKY.DB. After running init it checks that each one exists and that the directory holds exactly 10 files. Now that the calendar feature stores data in KALENDARE.DB and BLOKACE.DB, init has to create those too. The test would then fail on the count and would not check the new files at all. I'm adding both names to the list and comparing the file count against kTableFiles.size() instead of the literal 10. That way the list is the one source of truth and the next table needs a single edit. The second half of the test, which checks that init leaves an existing table's rows alone, stays as it is. The test's name still says "Ten", which is now wrong; renaming it is cosmetic, so I'll probably leave it or do it separately.

The backup test has its own copy of kTableFiles and hard-coded 10s in the restore-generation check. It gets the same treatment so a restore counts twelve tables as a whole generation. Elsewhere, code that reads the calendar tables has to cope with databases not yet upgraded. That part has its own handling and doesn't belong in this test.